The sine accuracy sweep compares our scalar sine against the C library's double-precision sine rounded to float. That reference is exact everywhere only with the GNU C library. Other runtimes, such as the Windows runtime under Wine, get huge arguments wrong. The sweep then reports false mismatches against our implementation. The sweep should give trustworthy results on every platform.

Right now `sweep` computes `chainSine` for each argument and compares it in ulps against `static_cast<float>(std::sin(double))`. It counts every difference in `differentFromReference` and tracks the worst ulps and its argument. It adds the whole batch `count` to `checked`. The comparison assumes the reference is correct. Only glibc's `sin` is exact for every argument. Other runtimes lose accuracy on huge arguments, so their errors end up blamed on our code. I don't want to drop the check entirely off glibc. The part worth holding against the reference is the vector path's range, up to `kSineFastLimit`, and libraries handle that range well. So I'll add a small predicate keyed on `__GLIBC__`: always true there, otherwise `std::fabs(x) <= kSineFastLimit`.

In the scalar loop I still compute `scalar[i]` for every argument, because the per-target comparisons below probably compare against it. I skip only the reference comparison when the predicate is false. `checked` must now count only the arguments actually compared, not `count`. Otherwise a reported "N checked" would overstate the coverage. A test should confirm that on glibc the checked count equals the full swept count. On other platforms it should be smaller, and no argument beyond the limit should show up as `worstArgument`.